The general asset report picks a book's configuration for each pass on its own rule: the latest one begun by the pass's last day. The charge engine decides differently. A book's first configuration holds from the asset's incorporation, and a non-fiscal book also takes the fiscal configurations of assets that keep their fiscal figures there. So the report can list a configuration, or a value, that the charges never used. The report should use the same configurations, dates in force and allocation shares as the charge engine, so its figures agree with the charges.

This shared header already holds the book-value rules the charge engine uses. SqlValores gives each allocation's value, with DESDE/ATE dates in force. EmVigor is the SQL text for "row R is in force on date". ValorDe takes the share of an allocation's value that a write-off or transfer removed. CondicaoEncargos selects a book's charges, and in non-fiscal books it includes the fiscal charges of assets holding their fiscal figures there. Nothing here exposes the configurations themselves with their periods. That is probably why the report keeps its own InicioCfg/CodigoCfg and its "latest begun" rule.

I want SqlVigencias, a derived table of CODIGOBEM, CODIGOCFGBEM, DESDE and ATE. It must pick the same configurations as CondicaoEncargos and use the same dating as SqlValores, so the first configuration runs from incorporation. Then the report can carry DesdeCfg/AteCfg on each row. The report checks pass by pass in memory rather than in SQL, so I'm adding an inline EmVigor overload on QDate. It mirrors the SQL condition exactly: an invalid date is open, desde <= data, and ate > data, so ATE is exclusive. I'm also splitting the proportion out as ParteDe and expressing ValorDe through it. Outside the fiscal book, the report can then value an allocation as its part of the configuration's value (v over VALOR, or q over QUANTIDADE when VALOR is 0) without copying the expression. The header now needs QDate. The report also needs the new header and key/index bookkeeping for its charges.

Tests should pin down the boundaries. A configuration whose ATE equals the pass date is not in force, and one whose DESDE equals it is. Null dates on either side are open. For the same rows, the C++ and SQL forms must agree. An asset holding its fiscal figures in another book must get the fiscal configurations in that book. The first configuration must cover dates before it begins, from incorporation. An allocation with VALOR 0 must take its share by quantity.